Lock screen notifications currently appear as separate rounded cards: each is inset from the screen edges, spaced apart from the next, and clipped with rounded corners. The real lock screen shows them as flat rows that run the full screen width, stacked directly on top of one another and divided only by hairline separators. The list should match that look so the simulation resembles the phone.

The list view lays each cell out using kCellInset and kCellGap, both 8, and in tableViewCellForRowAtIndexPath it gives each SBLockScreenBulletinCell a corner radius of kCellCorner, which is 12. Together these produce floating cards. The cell now draws its own hairline along its bottom edge and stops its content view just above it. That means the list only has to stop separating the rows itself. I'll set the inset and gap to zero rather than deleting them, because the layout code probably still reads them. I'll drop the corner radius and its constant. I'll keep setClipsToBounds, because the dismiss button sits just past the cell's right edge and has to stay hidden. I'll also update the comment so it says the rows are parted by their hairlines.

The cell height comes from SBLockScreenBulletinCell::kHeight, which is now smaller, and the list reads it, so the row height follows automatically. I still need to check how the list's layout uses the inset and gap, and whether kBottomMargin leaves room for the slide strip. A test should pin down that cells are full width, that each row starts exactly where the previous one ends, and that no cell has a corner radius.